The simulated Ethernet camera program sends images that are only a byte pattern: each 4-byte word holds a running offset, and byte 3 carries the frame number. Anyone looking at it through a viewer sees noise that flickers from frame to frame. Changing the exposure time has no visible effect, and there is no gain control at all. I want the simulator to show a real-looking scene that a person can judge by eye, one that brightens and darkens as exposure time and gain are changed. Then the viewer's exposure and gain controls can be tried end to end without real hardware.

Today the program builds a camera model from the server's default properties. The only change it makes is to give PROPID_CAM_EXPOSURE_TIME_F a step of 0.1 ms, so that a slider can move it. It also appends PROPID_GRAB_FRAMERATE_ESTIMATED_F carrying the requested fps. The grabber gets a Mono8 format at the chosen size and a binned second format. The server fills every image from patternByte, so the picture is a word counter with the frame number in the top byte. The header comment says exactly that. The --size check still insists on a width of at least 4, and its comment justifies that by keeping "4-byte groups" of the pattern aligned.

The server side now offers a choice of image content. The GrabberModel has an image field of type eImage. With SCENE, sendImage renders the scene of sim/sensorscene.h once per image through the current format, scaled by exposure time times gain. Gain is read from PROPID_CAM_GAIN_MONOCHROME_I, where 16 means unity, and unity is used when that property is not offered. So the program's part is small. It sets grabber.image to SCENE and offers a gain property so that brightness has a second knob. I add the gain as id 0x1023 and mark it writable. Its current and default values are 16, with a minimum of 16, a maximum of 64 and a step of 1, which means x1 to x4 in sixteenths. The unnamed type field of 2 sits where the fps property's 3 sits. I'm reading 2 as an integer type and 3 as a float, going by the _I and _F name suffixes, but I still need to check that against the server's type codes.

Building property values is now done in three places: the exposure step, the fps value and the gain words. Each hand-rolled memcpy and byte-shifting block is error-prone, so I write two small lambdas. The word lambda emits a little-endian u32. The real lambda converts to float, takes its bits, and passes them to word. The exposure loop then collapses to a single assignment of real(0.1), and fpsBytes becomes real(o.fps). That keeps the wire encoding in one spot instead of repeating it.

I'm not rendering the scene in the program itself or overriding sendImage. The server already knows the current format, binning and property values at the moment each image begins, and other test code can use the same mode. The byte pattern stays the server's default, because its tests rely on every byte being checkable.

The --size limits stay as they are, with width 4..8192, height 1..8192 and at most 16 Mpixel. Only the comment's reason changes, since alignment to the pattern's 4-byte groups no longer matters in this program. The binned format still rounds its width down to a multiple of 4, and that is left alone. I also rewrite the header comment so it describes the scene (grey steps, patches, fine detail, a moving bar, a scrolling strip) and says its brightness follows exposure time times gain. The old claim about byte 3 carrying the frame number would otherwise be false.

For tests, the gain property should be checked for its advertised values: current and default 16, minimum 16, maximum 64, step 1. The exposure step should read back as 0.1f. A grabbed image at default settings should not match the pattern. Raising the gain from 16 to 64, or lengthening the exposure, should make the mean brightness go up, up to saturation. Switching to the binned format should yield an image of the binned size that is still a scene.